Several test files build result blocks the same way. Each has its own copy of the loop that turns rows of optional strings into values and lengths for TResultBlock::Builder, and each has its own column helper. The copies can drift apart and hide what the tests mean. I want one shared test helper that every test uses to build typed blocks and columns, while each test still builds the same blocks it builds now.

Today this test file defines Row as a vector of optional strings. Its Block() helper walks every row and collects data pointers, using nullptr for NULL, and lengths as unsigned long. It passes them to TResultBlock::Builder::AddRow and returns Finish(). Column() sets Kind and Table by hand. The clipboard tests, the export Grid helper and the ResultView Typed() helper repeat the same loop almost word for word, and Column is written slightly differently in several of them. I want one test header that holds the row alias, a column maker taking name, kind, table and flags, and a block builder. That way NUL-carrying values and NULLs are handled in exactly one place.

I am keeping the local Block and Column wrappers as thin forwards instead of replacing every call site. That keeps the test bodies unchanged and the change easy to review. The column maker has to accept an empty table and flags, because ResultView sets flags and no table. The ResultView tests already cover values containing NUL and NULL cells, so they should keep passing unchanged. Separately, the window tests' sandbox setup can move into the shared fixture.